The desktop status code is split awkwardly across files. The dashboard header declares the monitor loop, the probe interval and the tool paths, none of which belong to the dashboard. Meanwhile the probe source carries its own JSON parsing of the tool's output, separate from the status reader it feeds. I want each piece to live with the concern it serves: the probing loop with probing, and parsing of a status document with the rest of status reading. Nothing should change in behaviour; the point is code that is easier to follow and test.

Right now the probe source does two jobs. `probe_status` runs the tool and hands its output to `parse_probe_output`, and that same file also holds the Boost.JSON parser setup. The setup is a monotonic resource over a 4096-byte stack buffer, a 512-byte scratch area and a maximum depth of 128, and it extracts the `result` member before calling `read_status`. Parsing a status document is really part of status reading, so I'll move `parse_probe_output` unchanged into the status source next to `read_status`. The probe file can then drop its Boost.JSON includes and the `json` alias. The behaviour to keep is exact: a parse error returns the parser's message, and a document that is not an object, or that has no `result`, is read as a null value.

The other misplacement is `run_monitor`, which sits in the dashboard source and is declared in the dashboard header alongside `ToolPaths` and `probe_interval`. The loop is pure probing: probe, stamp with `unix_seconds`, store a `StatusSnapshot` (throwing away the failure text), wait for `probe_interval` or a stop. I'll move it into the probe source. `ToolPaths` and `probe_interval` will come out of the dashboard header, which will now include `desktop/tool.hpp` and `core/failure.hpp`. I still need to check that the probe header declares `run_monitor` and reaches the definitions of `ToolPaths` and `probe_interval`, since the probe source will no longer include `desktop/tool.hpp` itself. The dashboard's `monitor_thread` must still find `run_monitor` through the probe header.

Tests should pin down that `parse_probe_output` behaves the same in its new home: malformed input yields an error, a missing `result` goes through `read_status` on null, and a well-formed document parses. For `run_monitor`, a stop requested before entry should leave the shared snapshot untouched, because the loop checks `stop_requested` first.